The pty server answers a request as soon as it is stepped, so a program that changes its port speed after sending still reads a clean reply. On a real line the reply takes time to travel at the unit's speed, and reading it at another speed garbles it. The emulation should reproduce that, so that programs depending on speed switching are tested against realistic behaviour.

Today the server, once stepped, hands the unit's reply to the port intact, and an existing test already checks that a unit answers only at its own speed. What it does not model is a reply still in flight when the program reopens the port at a different baud rate. I want a per-network line model that can be switched on, presumably through something like SetLineModel on server.network(0), which gives each reply its line time at the unit's speed and garbles bytes that are read while the port is set to another speed. It stays opt-in so the existing tests, which rely on instant answers, keep working.

The test needs to pin down exactly this case. Open com4 at 19200, write a CRC-framed request, drain it, then step the server once so the request is taken in and the reply falls due roughly 12 ms later. Then reopen at 9600 and read 14 bytes. All 14 should arrive, since the model should garble bytes rather than drop them, and they must not match the intact framed reply.